Two child-process tests that end a child's process group then go straight to a blocking wait on that child. If the group kill does not take, or the child keeps writing to its captured pipe, the test hangs instead of failing. These tests should fail promptly with a clear message when the child outlives the cancel.

In EndingTheGroupEndsTheChildsChildrenToo and CapturedChildDiesWithTheProgramWaitedChildDoesNot, the test calls EndGroup() on a CapturedChild and then immediately calls Wait(). Wait() has no bound, so a child that survives the group kill stalls the whole suite. The test never reports why. A captured child can also fill its output pipe and block, so an unbounded wait without reading is fragile. I want a small helper that polls the child's end with WaitForEnd(100) and reads its output into a 4096-byte buffer between polls, against a steady_clock deadline.

The helper returns false on timeout and leaves the child to the background reaper rather than killing it again. That keeps it to one job: telling the test whether the cancel worked. Each call site asserts it with a 20-second limit before calling Wait(); the first also gives a message saying the child outlived the cancel. Once the child is known to have ended, Wait() returns at once and the existing checks on signaled and SIGKILL stay unchanged. Drain() already reads output, but it would keep its bytes, and here the output is irrelevant, so discarding is enough.